Name lookup for WebSocket clients is private to the WebSocket code, with its own hook that tests swap. The program's other network clients do their own lookups. So a lookup that hangs is only shared among WebSocket clients, and once one hangs its host can stay unreachable for the rest of the run. I want every client in the program to use one shared way of looking up names, and a later attempt should not stay stuck behind a lookup that never returns. Separately, messages from the server have no size bound. An oversized message should end the connection with an error and a 1009 close.

Today the WebSocket header defines its own NameLookupResult, a NameLookup function type and a static setNameLookup. Its comment promises several things. A lookup runs on a thread nothing waits for. Clients of one lookup share what is under way for a host. The opening's time-out ends an attempt whose lookup hangs. The implementation probably backs this with a getaddrinfo-based systemNameLookup. The HTTP engine probably resolves hosts separately, so the sharing stops at the WebSocket boundary. A getaddrinfo call that never returns keeps its thread for good, and each separate mechanism can waste threads on the same dead name.

Rather than export the WebSocket hook for everyone, I will move lookups into a foundation-level facility that all clients share, and drop the NameLookup type and setNameLookup from this header. The class comment will just say the name is looked up by those shared lookups, and it keeps its time-out wording. The held-lookup helper in the WebSocket tests then moves to test support so HTTP tests can use it too. The source includes for arpa/inet and netdb leave the WebSocket file. Every caller of setNameLookup still needs a look.

There is one edge case to get right. Waiting on an in-flight lookup should only happen if that lookup began within the attempt's own opening time-out. A later attempt starts a fresh lookup, so a stuck one does not poison its host forever. That test needs rewriting to pin down both halves: concurrent attempts share one lookup, and a later attempt asks again.

For message size I am adding a constant bound of 16 << 20 bytes. A longer message ends the connection with an error and a close frame with 1009. The catch is the TLS teardown after our close frame. The stock shutdown sends close_notify at once and then fails on whatever the peer still sends, such as the rest of the refused frame or its answering close. The client then reports "application data after close notify" instead of the real cause. A socket closed with unread data may also reset, so the peer could lose our close frame. So I will read and drop incoming data until the peer's EOF, bounded by the stream's close time-out, and only then answer with close_notify. A test should send an over-limit message and assert exactly one error event and that the server receives 1009.